The browse grid shows a record as deleted (red and struck through) only if it was already deleted when the row was read. When another station deletes a record after that, the grid keeps showing it as live until the row is read again. The grid should show the deletion mark as it currently stands in the file whenever a row is drawn, without moving the cursor.

Right now `BrowseModel::data` decides the `ForegroundRole` and `FontRole` from `row.deleted`. That flag is captured once, when `readCurrent()` builds the `Row`, so it goes stale as soon as another station deletes the record. I want both roles to check the file at paint time instead. The cursor already has `isRecordDeleted(recordNumber)`, which I take to leave its position alone. That is cheaper and less risky than re-reading or invalidating rows, because moving the cursor would disturb browsing. I'll put the check in one const helper so both roles use the same answer.

There are two edge cases. A row with `recordNumber` of 0 has no record in the file, so it counts as not deleted. If the lookup throws a `data::DataError`, for example because the file is locked or unreadable, I fall back to the cached `row.deleted` rather than breaking painting. The header needs the helper's declaration and the file needs the data_error include.

A test should delete a record through a second cursor after the rows are loaded. Then `ForegroundRole` should return a red brush and `FontRole` a struck-out font, with no reload and with the cursor's position unchanged.